The TCP and serial connections each keep their own copy of the port name, with a lock and a property hook that copies "PORT" whenever a property is set. This is the same code twice, and it can drift. Callers also have no common way to ask any connection which transport it is or why it last failed. The port name should be handled once for every transport. Any connection should report its transport kind and a human-readable problem text.

Today TConnTCP stores FPort under FPortLock. It overrides SetProp so that after the base SetProp runs, it looks up "PORT" and copies the string into FPort. Port() and SetPort() read and write that copy. TConnCOM does the same. The same FPortLock also guards FLastError, so the lock means two things at once. I want the port to live in TCustomConnection. That probably already holds the "PORT" property. Then Port() and SetPort() come from the base, and neither transport needs its own SetProp override or the `using` that brings it in. I still need to check that the base versions lock correctly and compare old and new values the way these ones did.

Once FPort is gone, the lock guards only FLastError, so I rename it FErrorLock. LastError and SetLastError switch to it. For the common reporting, the TCP side's problem text is just LastError(), which is empty when nothing failed, and its transport kind is tkTcp. The serial side builds its text from LastProblem.

SetProperties still takes the port name in the first position. It has to keep updating whatever Port() now returns, so I need to confirm it goes through the base property path. A test should check these things. Setting the port by property and by SetProperties both show up in Port(). The problem text is empty before any failure and matches LastError afterwards. The transport kind is TCP. The destructor and the activity wait move to shared base helpers in the same pass, so their shutdown and wake-up behaviour need a look too.